Setup page labels were placed for one system's fonts. Under another system's fonts, text wider than its rectangle gets clipped, and text that reaches the control beside it runs into it. Each label needs enough room for its text without overlapping its neighbours, so every label stays readable on every platform.

Today the setup pages create labels through Label with fixed rectangles. Nothing checks whether the text fits, so on a platform whose font runs wider the text is clipped or collides with the switch or field next to it. Hand-tuning each rectangle per platform would not hold up. Instead I'll declare FitLabels in this header, taking the IGraphics and a group of control indices. BuildSetupPages then calls it once per page after the page is built, because only then are all the neighbours in place. The function measures each label's text and widens its rectangle as its alignment dictates. It stops a small gap short of a non-label control, and half that gap short of the midpoint between two labels, since both may grow into that space. Where even that room is too narrow, it shrinks the text slightly, but not below a minimum size.

Edge cases need care. Empty strings and non-text controls are skipped. Frames that contain the label, such as the page panel, must not count as neighbours. Only controls that share at least half the label's height count as beside it. The header also needs the vector include. A test should pin down that a centred label between two others never crosses the midpoint, and that a text is never shrunk below the minimum size.